The fuzz target that checks the console machine against the plain reference model spends too long on single inputs. Each input should finish quickly, so the fuzzer covers more cases per second. The audit and the model must still be compared whenever both finish.

Today the harness gives the machine a budget of 1 << 18 in its `console::Limits` and gives the `reference::Console` a budget of 1 << 17. The two are compared only when the model did not give up and the run ended as `Finished`. Command overhead is dropping from 16 to 8 bytes' worth of work. At the same byte budget, each command then costs less, so the machine probably runs more commands per input. That makes slow inputs slower. I halve both budgets, to 1 << 17 for the machine and 1 << 16 for the model. This keeps the 2:1 ratio between them. I expect that ratio is there so the model tends to give up before the machine, but I want to check that before relying on it.

The other choice is to shrink only one of the two budgets. That would change how often the comparison runs at all, so I keep them in step. The cost is that deep inputs hit a limit sooner and skip the equality check, but the check itself stays the same. The model's new caching of file texts and lookups should cut its per-input cost further. A fuzzing run should show no timeouts, and the "audit and the plain model differ" requirement should still run on inputs that finish.